The workflow page frame test does not cover the case where a project change arrives but the server cannot build the new page. The user should then get one message, coded 4340 and starting "The workflow page could not be shown: ", once the event is over, and the frame should keep the page it already shows. A test should pin this down so the behaviour cannot silently regress.

The existing test AFailedFetchKeepsThePageAndAnEmptyIdFetchesNothing covers two cases. It shows a project and records the browser URL. It then covers an unknown project id, which throws when passed to ShowProject, and an empty id, which fetches nothing. Nothing yet drives the refresh path, where Manager().RefreshProject(projectId) leads the frame to reload and the server fails to produce the page. That failure happens inside an event handler, so it cannot reach the caller as an exception. The user has to be told through a message box, and the test needs to see that message without a real dialog. The recording-messages support the automation client tests already use seems the natural fit.

To make the server fail reliably, I temporarily rename processsupport.xsl in the data files. Then I wait until a message is recorded and restore the file before asserting anything, so a failing check cannot leave the fixture broken for later tests. The test should check that the first message starts with the 4340 text and that the browser URL is still the one recorded after Show(). I probably still need to confirm that the frame reports exactly one message per failed refresh.